Several benchmark programs each carry their own copy of the code that registers named runs at each size, timed manually in milliseconds with one iteration per repetition. A new digest-fill benchmark would need it too. Each benchmark should be able to reuse one shared way of doing this registration, so the copies cannot drift apart.

Today the saving benchmark has a local registerAll. It walks the sizes, and for each named run it registers a benchmark with Arg(size), millisecond units, manual time and a single iteration, probably asking for repetitions when there are more than one. The same benchmark also defines its own CountingStorage and sets up its temp folder inline. Other benchmarks probably need the same registration and storage wrapper. I am moving the registration into the shared bench header, next to takeOption and runWithGrowth. It will take a list of name/function pairs, the sizes and a repetition count.

To keep the header free of the Google Benchmark include, I forward-declare benchmark::State. The pair of const char* and function pointer then stays a cheap alias. When there is only one repetition I skip Repetitions and ReportAggregatesOnly, because aggregates of a single run mean nothing. The outer loop stays on sizes, so the "family/size" naming that runWithGrowth relies on stays ordered the same way. The saving benchmark's registerAll then calls this helper. A quick run should confirm that the names and the aggregate rows still come out as before.